The soft provider and the token provider each carry their own identical copies of the four hash-table entries: add data, get param, set param and destroy. Each also builds the public-key export blob in an identical way. Any fix has to be made twice and the copies can drift apart. Each behaviour should live in one place that both providers' function tables use, with no change in behaviour.

Both provider files define HashData, GetHashParam, SetHashParam and DestroyHash. Each one only casts the NPQ_PROV_HASH handle to a HashObject and forwards to AddData, GetParam or SetParam inside Guard, or deletes the object. Nothing in them depends on the provider's context. Since both tables already hand out HashObjects as hash handles, the entries belong beside HashObject itself in the soft namespace. I'm declaring them in the header, which now has to include provider_interface.h for the NPQ_PROV types. Both kTable arrays then point at the shared functions.

The names need to change so the shared versions do not clash with the providers' local symbols, hence the HashObject prefix. I'm keeping the cast in a file-local AsHash helper. The SPKI export blob gets the same treatment as a shared CopyPublicKeyBlob, and the token file's cstring include goes with it. One thing to watch: destroy still does not wrap delete in Guard, just as before. A test should confirm that hashing, params and signing through both tables behave exactly as they did.